The networking layer, together with its logging and test helpers, builds only on POSIX. It includes headers such as poll.h, fcntl.h, sys/stat.h, sys/time.h and arpa/inet.h, and it calls pthread-only, errno-based and fstat-based code directly. We want the library and its tests to build and run on Windows (Winsock) as well as on Linux and other Unix systems, with the same behaviour. That includes reactor registration, exception detection, timeouts, address lookup and log timestamps. Today a Windows build fails at the first POSIX header, so nobody can use the library there.

In the reactor file, the one-time setup in reactor() calls evthread_use_pthreads before it initialises OpenSSL and registers the exit hook. on_exception_watch builds a pollfd with no requested events, polls it with a zero timeout, and dispatches handle_exception only when the result has POLLERR or POLLHUP set. Register rejects a new descriptor unless fstat reports that it is a socket, FIFO or character device. to_timeval casts to time_t and suseconds_t. On Windows none of this works: poll.h and sys/stat.h are missing, suseconds_t does not exist, the pthread hook has no meaning there, and a SOCKET is not something fstat can inspect.

I want one platform seam instead of #ifdefs scattered through every file. The plan is a small sock_io layer that owns startup (WSAStartup on Windows), has_exception, watchable, poll_one, send_some/recv_some, close_socket, socket_pair, error reporting through last_error/error_string/would_block, and the setup for non-blocking and no-inherit sockets. The reactor only calls into it. The single #ifdef I keep in reactor() is the choice of libevent thread backend, evthread_use_windows_threads or evthread_use_pthreads, because that is a libevent API choice and not socket I/O. sock_io::startup() goes in the once-block before OpenSSL is initialised. The address code also calls startup() before getaddrinfo and getnameinfo, because lookups can run before any reactor exists. In to_timeval, decltype on the timeval fields avoids naming platform-specific types. SetSockAddr's minimum length check uses sizeof(sockaddr_storage::ss_family) in place of sa_family_t.

Several edge cases need care. has_exception has to keep the old rule, which is error or hangup only and never readable data or an orderly close, since the comment above on_exception_watch promises exactly that. watchable on Windows probably can only accept sockets, so pipes and character devices would be refused there. The existing-registration path still skips the check. Callers elsewhere, such as the logging sink, need std::chrono plus localtime_s/localtime_r in place of gettimeofday. The test helpers should route through sock_io for close, accept, send, poll and socketpair, and their EINTR/errno loops should move into the helpers.

Tests should pin down several things. An exception fires on a reset peer but not on a readable or cleanly closed one. Register returns -1 for a closed or regular-file descriptor. to_timeval splits microseconds correctly at the 1000000 boundary. Address lookups work before the reactor has ever been touched.